The window layer's header describes the lParam of messages such as WM_CREATE, but not that of WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED or WM_STYLECHANGING/WM_STYLECHANGED. Ported code that handles position or style changes has no structure to read or alter. It needs the Win32 shapes and flag values it expects, including SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE.

The header already defines TCreateStruct for WM_CREATE, plus HWND_MESSAGE and the SetWindowPos z-order constants. Nothing describes what the window-position and style-change messages carry. The new window code keeps each window's geometry itself (WindowRect, ClientRect) and makes the Qt widgets follow it. It also has a default window procedure. So it probably wants to send these messages with a pointer in lParam, just as Windows does. Handlers written against Win32 expect to read the fields, and in the changing case to modify them.

I'll follow the TCreateStruct pattern: a plain struct with zeroed defaults, mirroring the Win32 field names. The flags are Win32's undocumented internal values, 0x0800 and 0x1000. I give them as constexpr UINT so callers can test them. I'll document that the default procedure skips WM_SIZE/WM_MOVE when they are set. The sender in the window code still needs a check that it sets them and honours values the changing handler alters. A test should pin down that a move-only change yields WM_WINDOWPOSCHANGED with SWP_NOCLIENTSIZE and no WM_SIZE.